The library calls NotifyChange on a GvVariable through the virtual slot right after the destructor. Our class declares CloneValue before it, so NotifyChange sits one slot later, and change notifications from the library end up in the wrong operation. The vtable order needs to match what the library expects.

Right now GvVariable declares CloneValue ahead of NotifyChange. The header comment even says CloneValue comes between the destructor and NotifyChange. That puts NotifyChange in the operation slot after CloneValue, which the layout test checks as index 2. The library calls through the slot directly after the destructor. When it reports a change with (0, the variable), it lands in CloneValue, not NotifyChange. The change counter never moves, so a viewer never learns it has to read the value again.

The fix is to swap the two declarations so NotifyChange comes right after the destructor. I'll also reword the comment to say the library calls it through that slot. I am not making CloneValue non-virtual or moving it to the end, because undo still clones through it. Any subclass that overrides these methods probably needs a look, though the slot order only follows the base. The layout test should expect index 1 and be renamed to match.